In a positional (fixed-width) export, a computed column that is null in the first row loses its date or number mask in every later row. For example, a CASE that gives NULL for the first record and a date or decimal afterwards prints the later values unformatted. The column's kind should follow its first non-null value, so later rows keep their DD/MM/YYYY or 990D00 formatting. Empty cells should stay blank, and a column that is null throughout should still work.

The printer already applies date masks to computed columns, which the existing ComputedDatesTakeTheDateMask test covers. The probable cause is that a computed expression has no declared type, so the printer decides whether it is a date, a number or text by looking at the value in the first fetched row. When that value is NULL, the column is probably classed as text and keeps that class for every later row. The mask then has nothing to act on. I want the decision put off until the column gives its first non-null value. I don't want to fall back to guessing from the mask string, because a mask only says how to format a value, not what kind of value it is. Reading the column kind from the value itself stays consistent with how non-null first rows already behave.

The test needs a first row where the CASE gives NULL (ID_LAYOUT_EXP = 900) and a later row with real values. It needs a date column plus 3 and a decimal column, so both the DD/MM/YYYY and 990D00 paths are exercised. It also needs a column that is NULL in every row, to pin down that a never-typed column still prints without error. The expected output checks three things. The null cells in row one come out blank, with the constant separators still in place. The second row shows 19/03/2024 and 69,00 with the decimal comma. Each line ends with CRLF. I still need to check how blank null cells are padded, so the expected text matches exactly.